Unpacking a zip archive with thousands of entries is far slower than with other unpackers, because every extracted file is forced to disk before it takes its final name. Extraction should run at about the speed of comparable tools. The existing guarantees must stay: a file gets its final name only after every byte has passed the entry's check, a failed or interrupted entry leaves whatever was at that name untouched, and no half-written leftovers remain beside the output when an entry fails.

Right now `ZipExtraction::writeFile` writes each entry through a `QSaveFile` on `outputPath`. It streams chunks of `chunkSize` into it and checks each write. `QSaveFile` gives the rename-on-success behaviour I want, but its commit also flushes the file to stable storage. With one sync per file, an archive of many small entries spends most of its time waiting on the disk. That is where the slowdown comes from. The atomic rename itself is cheap.

I still want the write-beside-then-rename pattern, just without the forced flush. `QSaveFile` has no option to skip the sync, so I'll write a small helper class in the anonymous namespace. It creates a file next to the target with a ".part-" suffix plus a random base-36 number from `QRandomGenerator`, and opens it with `NewOnly` so it never reuses a file that already exists. Because it is a plain new file, it gets the process's default permissions. On commit it closes the file, checks `error()`, and renames it over the final path. Its destructor removes the part file unless commit succeeded, which covers every early `return WriteFailed` or `ArchiveOpenFailed` in the loop. `QFile::rename` won't overwrite an existing target, so I'll try `std::rename` first, which replaces in one step on POSIX. If that fails, for example on a platform that refuses to replace, I'll remove the target and then rename.

The commit call later in `writeFile`, which `QSaveFile` exposed as `commit()`, still needs to point at the new object. The write call now goes through `output.file`. Tests should cover four things. A good archive extracts with correct contents. A failed CRC check leaves the previous file intact and no ".part-" files behind. Extracting over an existing file replaces it. A truncated archive also leaves no partial files.